The telemetry window cannot be translated. Its title, button labels, tooltips, column headings, accessible names, status lines, alarm messages, file dialog texts and plot tooltips are all fixed German strings. Quantity names and titles come from shared tables and also show only in German. Other windows are being made translatable, and this one should follow: every user-visible phrase should go through the translation system. Sentences should be whole messages, so that translators can reorder or reword them, rather than pieces glued together in German word order. Otherwise an English user keeps seeing a German telemetry window.

Right now TelemetryWindow builds every visible text with QStringLiteral. That covers the window title "Telemetrie", the "Zeitfenster:" label, the "%1 min" items, the pause button, which toggles between the file-level constants kAnhalten and kWeiter, the record buttons, the "Y-Achse" and "Alarmgrenze" headings, the combo entries, the accessible names and descriptions, the alarm and recording status lines, the save dialog title and filters, and the nearest-sample tooltip. None of it reaches a translator. Quantity names and titles come from textOf(quantity) as string_views and pass through fromView unchanged, so they stay German as well.

For texts inside class members I'll use tr(), which puts them in the telemetry::TelemetryWindow context. sideWord is a free function in the anonymous namespace, so it calls QCoreApplication::translate with that same context string. That way all the strings land in one group for the translator. The kAnhalten and kWeiter constants have to go. A QString built at static-init time is fixed before any translator is installed, so togglePause calls tr("Anhalten") and tr("Weiter") directly. For quantity names and titles I'll use toolkit::translated rather than fromView. It is presumably meant for the shared text tables, and the connection search window uses it the same way. The unit suffix keeps fromView, since units like a symbol aren't worded.

Two messages are currently stitched together, and simply wrapping them in tr would hand translators fragments. The alarm text inserts sideWord ("unter"/"ab") as an argument into "Alarm: %1 %2 %3 %4 (%5)". A translator can't know what %3 is, and the preposition's position may differ between languages. I'll pick between two whole sentences by rule.side, "Alarm: %1 %2 unter %3 (%4)" and "Alarm: %1 %2 ab %3 (%4)". The arguments shift down to name, reading, limit and time. After that sideWord may have no callers left in this file. I'll translate it anyway and check whether it is still used anywhere before deciding to delete it. The recording status appends " (läuft weiter, wartet auf Verbindung 2)" through a %3 that is either that suffix or empty. Instead I'll choose between two full templates based on whether feed is Gone, each with only %1 for the file name and %2 for the row count.

Some strings stay literal because they aren't prose: the "   " join separator, the style sheets, the "recordDialog" object name, the csv default suffix, the Telemetrie_%1.csv file-name pattern, and the time formats. The tooltip template "%1 Uhr\n%2: %3" does contain a word, so it goes through tr. The pause tooltip had been split across two source lines. I'll make it one literal so lupdate sees a single message.

One more thing needs changing in recordingFailed. msg::show apparently now takes platform::UiText rather than a std::string, judging by the sequence editor, whose succeeded() now takes an optional UiText and whose startNew passes UI_TEXT for its confirmation. In recordingFailed the reason is already a finished message from the recorder, not source text to be translated, so I'll wrap it with platform::UiText::verbatim. The header toolkit/translated.h gets included here.

Tests should check the German output exactly as before with no translator installed: "Kein Alarm"; the alarm line for both sides ("... unter ..." and "... ab ..."), with name, reading, limit and time in the right places; the recording line with and without the waiting suffix; and the pause button alternating Anhalten and Weiter across toggles. A test with a stub translator loaded for the telemetry::TelemetryWindow context would show that the title and the alarm sentences really get replaced, and that quantity names come through toolkit::translated.